Both call dialogs build the read-only mapping for the person's eight fields by hand, with the same manual-submit policy and the same column mappings. If one copy changes and the other doesn't, the two forms drift apart. I want this setup to be defined once and shared, so both dialogs keep showing the same fields the same way and never write into the opener's list.

Right now CallDialog's constructor creates a QDataWidgetMapper owned by the dialog. It sets ManualSubmit so the borrowed listModel is never written, attaches the customer delegate, and maps lineEditName, comboBoxSex, dateEditBirthDate, lineEditPhone, lineEditHomeAddress, lineEditHomeTel, lineEditCompany and lineEditOffice to their columns. CallHelperDialog does exactly the same thing with its own delegate. The widget names match in both generated UI classes. That means a template over the form type can take the owner, the ui pointer, the model and the delegate, and return the configured mapper. The dialog then still connects currentIndexChanged and calls setCurrentModelIndex itself.

The shared header already holds contactWidgets as a template over Form, so the helper fits there. The header has to include QDataWidgetMapper, QWidget and the column enum from customermodels.h instead of forward-declaring those classes. Ownership stays with the dialog because the mapper is still parented to it. A quick check should confirm that both dialogs still fill all eight fields for the chosen row, step through rows correctly, and leave the list model unmodified.